When a calendar is written back out, an EXDATE or ATTENDEE value that holds a raw CR or LF breaks its line and can inject extra lines into the output. Also, an EXDATE value only gets ";" when it starts with VALUE= or TZID=. Other leading parameters get ":" and produce a malformed line. Every written value should stay on one line, and any leading parameter should be recognised.

Today GetExDateLines decides between ';' and ':' by checking whether the stored value starts with "VALUE=" or "TZID=". It then appends the value verbatim. GetAttendeeLines likewise appends the attendee text as-is after "ATTENDEE". So a value containing CR or LF ends the property line early, and whatever follows becomes a new line in the output. The writer helpers are gaining StartsWithParameter, which accepts any name of letters, digits and '-' followed by '='. They are also gaining WithoutLineBreaks, which turns CR LF, CR or LF into the two characters \n. AppendPropertyLine already uses them, so I reuse both here rather than keep a second hand-rolled prefix check that would drift.

I need to include the writer header. Tests should cover an EXDATE such as "X-FOO=bar:..." getting ';', a lone CR and a CR LF each becoming one \n, and an attendee with an embedded newline staying on one line.